Several source files, including the URL serializer, have lines longer than the project's formatting rules allow, and some short functions and trailing comments are laid out differently from the rest of the code. The formatter check should come out clean across these files so layout stays consistent and review diffs stay small, without changing any behaviour.

In `serialize`, two statements run past the column limit. One is the `port_length` assignment built from `std::to_chars` into `port_digits`. The other is the long `size` sum that adds up scheme, host, credentials, port, dot prefix, path, query and fragment before the `size >= ABSENT` check. The other files have the same problem: long table initialisers, loop bodies, throws and call argument lists. There are also short one-statement functions split over three lines and trailing comments in `Settings` that sit aligned with only one space after the longest line. I plan to run the project's formatter rather than restructure anything. I could split the sum into named temporaries, but that rewrites logic for a purely cosmetic reason and makes review harder.

The point to watch is that wrapping only moves line breaks. The `size` expression has to stay one sum with the same terms and parentheses, and `port_length` keeps the same cast and pointer difference, so no precedence or result changes. Nothing else needs to change. The existing serialization tests should pass as they are, and the format check is what confirms the layout.